A production gang run against a records server that has stopped answering does not respond promptly to Ctrl-C. Its workers wait on the silent server before they can open, so the gang keeps running after the stop, and a unit may even start afterwards. A stop should end the gang at once, exit cleanly, and start no unit. That way a hung database never traps an operator's line.

The LineRecordsCli test already freezes the records server and shows that a single line keeps working and can still be stopped. The gang path is different. `produce` with `--writers` listing several sim Writers probably has each worker open by reaching the records store. While the server is silent, that opening blocks, and a SIGINT cannot end the gang until the wait returns. The fix is to stop a worker's opening from depending on the server, or to let the stop break into that wait. Simply making the wait shorter would still hold the stop for a while and could still let a unit begin after the request.

I extend the frozen-server scenario rather than writing a new one. It sets up two sim Writers, g1 and g2, each with Units=3 and joined as `sim:` entries, and starts the gang with `--json` writing to gang.out. After about a second it sends SIGINT. The test pins down three things: the process ends within four seconds of the signal, a requested stop exits with status 0, and the JSON output has no `"kind":"unit"` line. This also protects the rest of the test. Once the server thaws, the four waiting records must still land exactly once, so the stopped gang must not have slipped in any unit of its own.